Literal scanning is slow on ordinary text. At almost every input position the search for a stored literal starts over, even when no stored literal could begin with the character there. Positions that cannot match should be rejected cheaply, and every match result must stay exactly as it is now.

Today `longestMatch` returns early only on empty input or a null `m_pTree`. Otherwise it walks the ternary search tree from the root for whatever byte `input` points at. Most positions in real source start with a byte that begins no literal at all, so that walk is wasted work. This fits with the regex scanner, which is also gaining a first-byte test, so most positions can skip both. I record the first byte of each key in a 256-bit set inside `add`, casting through unsigned char so high bytes index correctly. A public `mayStartWith` tests that set, and `longestMatch` bails out when it fails.

The null-tree check goes away because an empty scanner has a clear set, so `mayStartWith` is always false there, and the root is never reached without a tree. An empty key sets no bit. I still need to check whether the tree can store one. If it can, that match would now be lost at every position, so this needs a look. Tests should pin down these cases: empty scanner, non-matching first bytes, bytes at or above 0x80, and unchanged longest-match results otherwise.